A graph's left Y axis always grows upward, so a waterfall that shows the newest spectrum trace as its top row cannot label "traces ago" running downward. Graph controls need a settable, readable attribute that reverses the Y axis. This lets the waterfall under the FFT spectrum read naturally.

This file maps attributes onto controls. The applies check lets graph-only attributes like ATTR_XGRID_VISIBLE, ATTR_YGRID_VISIBLE and ATTR_NUM_CURSORS through only for Kind::Graph. setNumeric writes them onto the graph model, and getNumeric reads them back. There is nothing that flips an axis, so the waterfall code can't ask for time to run down. I'll add ATTR_YREVERSE the same way grid visibility works. It is graph-only in applies. In setNumeric it stores the same on flag the grid cases use into g->yAxis.reversed and returns ChAxes so the axes get redone. getNumeric gives the flag back.

Putting it on the axis model, rather than flipping the row data in the caller, keeps the tick labels right. The Qt view then has to apply the flag to the axis range, which probably belongs in its axis sync. The new attribute also goes in the public enum. Tests should check that setting 1 and then 0 reads back as 1 and 0 on a graph, and that non-graph controls are rejected through the normal applies path.